The program has no way to share what is on air with other software on the machine. Streaming tools, web widgets and desktop players cannot show the current and next track. After an unclean exit, the operator also cannot pick the air back up. I want a new "Интеграция" page in the settings with three choices: write the now-playing files, expose a media-player interface, and resume without asking. All three should be off by default. They should be stored in their own section of the system settings and take effect right after "ОК", without a restart. "Отмена" should leave everything unchanged.

Today the settings dialog has six pages: Общие, Линейный вход, Отчет, Детектор тишины, Выход and Устройства. The window adds the last one. The settings test checks that exact list, and it also expects a page added later through addPage to land at index 6. Once the window adds a seventh page, "Интеграция", that fixed index is wrong. So the test should look for the extra page at the last tab, count() - 1. That way it keeps checking that addPage appends, without caring how many pages the window contributes.

The window will own the integration state: an integration_ settings value, a recovery keeper, and an MPRIS service. A separate source file holds it, and addIntegrationPage is called alongside the device page. The playout side carries a nowPlaying folder option. When that option is empty, no files are written. That is why I'd rather apply the choice to the running playout immediately through applyIntegrationSettings than require a restart. A restart notice would be wrong here, because the output's restart message is a separate path I don't want this page to trigger.

The page needs three checkboxes, cbNowPlaying, cbMpris and cbResume, each with an accessible name, all unchecked on a fresh profile. Cancel must not create system.ini at all, even if a box was toggled. OK writes an [Integration] section with NowPlaying, Mpris and ResumeWithoutAsking, each as 1 or 0 with CRLF line endings, matching how the other sections are written. There is also a subtle edge: MPRIS depends on a session bus. Enabling it in tests should not be required, so the test turns on only the now-playing files.

The new test pins down three things: the defaults, that Cancel writes nothing, and the exact section bytes after OK. Most importantly, it checks that the choice is live. It generates two tones, fills the master list, highlights the first and starts playout. It then waits for NowPlaying.txt in the data folder to read "first\nsecond\n". That checks that the files land in the data folder and list the current and next titles by base name. The exact format should be checked against the writer. The window is closed at the end, like in the neighbouring test, so the journal and timers shut down cleanly.